Replays can only be checked headlessly today. There is no way to watch a replay play out in a window at the game's own pace. The player should be able to pause it, step one tick at a time and run it faster. The result dialog should stay visible long enough to be seen before its recorded click lands. Playback should stop with one clear sentence if the replay parts from the game or ends early. Events must still run the same way a window runs them, wherever they are applied from.

Right now a free function, applyEvent, sits beside readInputScript in the input-script code. It takes a GameSeam and dispatches each InputEvent kind to the matching handler on the seam, wrapped in runHandler, so that the first run-time error ends the handler. That is how a window runs it. Windowed playback needs that same dispatch, and so does the recording side of tests, which drive a seam directly. Keeping the dispatch in the script reader ties playback to script parsing.

I am moving it onto GameSeam as a member, apply, since every case only calls the seam's own handlers. I am keeping the handler names passed to runHandler unchanged, including Command1_Click for both Back and Close. The trailing return true stays after the switch. This file also needs core/errors.h, which is probably where runHandler lives. Its declaration goes in the seam header, and the old declaration and definition come out.

Callers of applyEvent probably need to switch to seam.apply, and that still needs a look. Playback also gets takeNext and nextInput on ReplayPlayer, so it can hold a dialog click. A test should pin down several things:
- the period count, which is the ticks plus the held periods plus one;
- that the final world hash matches the recording;
- that the dialog stays up while its click is held;
- the behaviour of pause, step and fast.